The product store can only add rows and read the whole table back. Callers need two more things. First, a way to ask whether a product the user is about to save already exists. Name, unit, VAT rate and currency should match regardless of letter case. The price must match as written, and the "price includes VAT" answer must match, with an unset answer counting as "no". Second, a way to edit an existing product by its ID and read it back, and to list the stored products in table order. Without these, products get duplicated and cannot be corrected in place.

Today the product store adds rows and, as the existing test checks, puts each field in its column with the yes/no flag stored as -1, 0 or NULL. It has no way to look a product up, change one, or list the stored keys. The client store is also gaining update and by-ID reads in the same round, so products should follow the same shape. `update` reports whether a row with that ID existed, and `byId` returns an optional row.

The duplicate check is where the rules need care. I want the text fields (DenumireProdus, UM, CotaTVA, Moneda) compared without regard to case, so "HARTIE a4" with "19% - NORMALA" is the same product as "Hartie A4" with "19% - Normala". PretUnitar is also text, and I leave it as text rather than parsing it as a number, so "23.5" does not match a stored "23.50". PretUnitarIncExcTVA must match, but a NULL in the table has to behave like false. A row that never set the flag should match both a probe with the flag unset and a probe with it explicitly false. Texts the caller never set are empty strings, and the check must treat them as such, including Moneda. Comparing in SQL with a case-folding collation and an IFNULL on the flag column is probably simplest. I still need to check how the folding behaves for non-ASCII letters, since the names are Romanian.

For the edit path, byId has to give back exactly what update wrote, including an unset flag staying unset rather than turning into false. To compare whole rows in tests, ProductRow gets a defaulted equality operator. update on an ID that does not exist must return false and touch nothing. The key listing should come back in ID order, and a product saved without a currency should show an empty Moneda rather than something odd.

The test should build one stored product plus a second one with few fields set. It then checks a table of probes: the exact row, a case-changed name and VAT rate, and single changes to price, currency, unit and flag. It also checks the sparse row with the flag unset and set to false. After that it edits the first product, reads it back for equality, tries a missing ID, and checks that the listing holds two rows with the second product's name and empty currency.